DeleteRange should work on a table component that is not open. Today a caller wanting to remove a key range probably has to open the table first, which reads rows the caller never looks at. The deletion should leave the table closed, read no row of the range beyond its identity, and give the same results as on an open table, including blank keys and composite bounds. It should be refused for the same reasons: read-only, missing table, or exclusive use by another cursor. Open views of the same table should show what is left.

The test that pins DeleteRange down today runs it on the open fixture table `kosten`, which has a filter set to A, and shows that neither the filter nor the view limits the deletion. Its cases are a local `Case` array inside that one test. There are four of them: deleting B, deleting the blank key (blank equals blank), a composite range from A/45002 to C/45001, and an empty range X–Z. Each gives the count deleted and the vehicle numbers left.

For a closed table I want the same four steps in the same order and with the same results. The simplest honest check is to run exactly those cases. So I move them into the fixture as a static function returning a static vector of a `RangeDeletion` struct, and let both tests loop over it. Copying the array would let the two drift apart. The cases depend on each other's leftovers, so the order has to stay as it is.

The closed-table test makes a fresh component on Kosten.db and sets its index fields to KfzNr;Datum without opening it. The deletion should find the rows of the range by identity only and not fetch them. To check that, I attach an `sqlite3_trace_v2` statement trace to the session's "Daten" handle. For each case I check that no traced statement names the "Betrag" column, since a read of whole rows would. I also check that the component is still not `Active()` afterwards. Then I read `kosten`, which stays open in the fixture, and expect its next read to show the rows that remain. At the end the trace is detached and the final state must be A, C, C. The trace callback gets the statement as its third argument, and `sqlite3_sql` gives its text. This file probably needs `sqlite3.h` and the sqlite `Database` header if it does not include them already, which needs a look.

Refusals are the other half. A closed deletion skips `Open()`, so the checks `Open()` makes must still happen: read-only gives `EDBEngineError`, and so does a table name that does not exist (Fehlt.db). A third refusal comes when another cursor holds the table exclusively. For that I reopen `kosten` with `SetExclusive(true)`, expect the throw, and restore it afterwards. After all three, the row count must still be 10, so a refusal must come before anything is deleted, not halfway through.

One edge case is a catalogue table that has no storage yet, here Kfz.db. Deleting a range from it should answer 0 rather than throw, because there are no rows to remove. Then a plain deletion of A on Kosten.db removes 3 and leaves 7, which shows the helper itself works after the refusals.

Beyond the tests, the implementation has to reach the key order of the index fields without an open cursor. It has to join the session's transaction the way the open path does, and it has to tell open cursors of the same table to read again. The master/detail and sort-key work elsewhere probably relies on that same notification. What the tests fix is this: equal results on closed and open tables, no statement naming the Betrag column, the table staying closed, views following, and refusals that delete nothing.